The matching benchmark only times short ten-word utterances, in M1 and M2, on one generated model. We cannot see how exact and word-skipping matching behave on long input or on patterns that have a great many readings. That is where time and memory could blow up. We need benchmarks for three things. The first is one long utterance of hundreds to thousands of words, matched in modes 0 and 1, both on the benchmark's own model and on the examples/en topics. The second is a run of wildcards and one repeated word in exact mode. The third is a small script of slots and concepts against long input in word-skipping mode. Each should report time, the share of matches found and peak memory.

Today the benchmark builds a single model. A static lambda inside `model()` writes the generated `script()` to a temporary `bench_enu.top`, parses it, loads it as a topic, activates all rules, turns phonetic matching on and compiles. All of that work lives inside that one function. I now need several models. One is the examples/en pair of topics, lexicon_enu.top and robot_enu.top. One is a single-rule slot script. One is a five-rule hostile script. So I will split the loading. `compiledModel` takes a list of topic paths, loads each one and compiles once. `compiledScript` writes a text to a temporary file and hands that path to `compiledModel`. After the split, `model()` is one line, and every model keeps the same settings: phonetic matching on, all rules active.

The need comes from the matchers themselves. The other files show work on long, many-reading utterances. The word index gains a way to jump to the next input position a node's word link can take. The tests check that "* a * a * a * a * a * z" against 80 "a"s gives no result, and that long spread-out inputs still find `_~fruit kiwi`. Those tests pin down correctness. They say nothing about cost, so I want numbers that show the cost stays bounded.

For M3 I build one long utterance from a word pool. On this benchmark's model the pool is the ten-word utterances in turn, with no filler. On examples/en it is a fixed sentence of the examples' own words, with one "dor" filler word after each word. The filler words are words no rule uses. `longUtterance` takes pool words in turn and appends `filler` such words after each one, stopping at exactly `words` words. I run modes 0 and 1 at 100, 1,000 and 10,000 words through `ArgsProduct`. For my own model the pool must be big enough: `words / 10 + 1` utterances cover every word count.

For M4 I cover two cases. The first is the exact slot rule against 60 and 80 "a"s. Neither input contains "z", so no match is possible, and only the exhaustive search is timed. The second is a five-rule script in word-skipping mode, with options, an optional group, a multi-word concept entry "green apple" and repeated wildcards. I feed it 200 to 5,000 words taken in turn from a pool of fruit words, "green" and "my name is", with one filler word after each.

A single match on 10,000 words may be slow. So M3 and M4 run with `Iterations(1)` and millisecond units, and each iteration is one match. `matchOnce` counts non-empty results into `found_share` and reports `peak_rss_mb`. Peak RSS is process-wide, so a reading only means something when a benchmark runs alone. I will say so in the header, next to the descriptions of M3 and M4. `examples()` depends on `RZ_SOURCE_DIR` being defined for the benchmark target. That probably needs a look in the build files.

The tests belong elsewhere, and the companion test files handle them. What the benchmark pins down is coverage of behaviour: the `found_share` on the hostile cases should be stable. For "* a…z" it must be 0 at both 60 and 80 "a"s, because there is no "z". When I check the output I look at that share, and at timings and memory that stay sane as the word count grows tenfold.